When the PDF form opens without a usable stored PDF folder, it should show the folder the PDF printer saves into, not a separately computed default that may differ. A stored folder that cannot be created should fall back the same way, and the default folder should not be created when unused.

Today Form_Load computes its own default from programPath("pdf") and creates it with MaakMappen on every load, before it even reads the "PDF Map" entry from the ini. If the stored folder is empty or still not a directory after MaakMappen, it uses that default. So the form's idea of where PDFs live is separate from the printer's, and the two can probably drift apart. It also creates a folder the user may never use. The fix is to ask the PDF printer for its folder through PdfFolder, from the PdfPrinter header, and to call MaakMappen on it only inside the fallback branch. I do not keep a local default in this form, because a second copy of the path is exactly how the two drift apart.

The tricky case is a stored path that can never be made, for example one under a regular file. MaakMappen fails quietly there, the isDir check catches it, and the form falls back. A test should store such a path, open the form, and check that filPdf points at the printer's pdf folder, compared canonically, and that comWind still has its 4 entries.